Saving a loan to a file loses two things the user has set up: the list of rate changes (a month and the new annual rate for each) and the adjustable-rate preset from its dialog (fixed years, adjustment interval, assumed rate, worst-case choice and the three caps). After reopening, the schedule no longer matches what was saved and the dialog starts empty. The file should keep both, read them back exactly, and leave them out entirely when they are unused. Files from earlier readers of the same version must keep working, and malformed entries should get clear error messages.

Today the writer puts the base inputs, the extra payments and the costs into the JSON root, and the reader handles the same keys. There is no "rate_changes" key and no "adjustable_rate" key. The format header even names "rate_changes" as an example of a key a later version might add. So a loan's rateChanges vector and the document's optional adjustableRate are dropped on save. Since readers ignore unknown keys, I can add both without changing kLoanFileVersion. The header comment then needs to list the new keys.

Parsing a "YYYY-MM" month already happens inline in ReadExtra for one-time payments, with the accepted-values text written out in place. Rate changes need the same check, so I am moving it into a Month helper that calls ParseMonth and otherwise reports a single kMonthAccepts message. On the writing side I am adding MonthText, used by both the one-time payments and the rate changes. Each rate change is an object with "month" and "rate". The rate goes through the existing Percent reader (0 to 50, at most 4 decimals) and is written with PercentText. I keep the list in file order and keep duplicates: two changes for the same month stay two, and the schedule decides that the later one wins. Sorting or merging here would change what the user entered.

The preset needs two readers that do not exist yet. The assumed index rate can be below zero, but Percent rejects that. So I am adding SignedPercent: it takes an optional leading '-' off, parses the rest with kLoanFilePercentDecimals, negates the result, and accepts values from -50 to 50 inclusive. I also need a WholeNumber reader for JSON integers within a range. It is used for fixed_years, from 1 to inputs::kMaxTermYears, and for adjust_every_months, from 1 to 12 times that. The messages say 50 and 600, which assumes kMaxTermYears is 50; I should confirm that. The three caps use Percent.

The tricky edge is the worst case. In that mode the assumed rate is not used, but the dialog should show it again when the file is reopened. So the writer always writes "assumed_rate", and writes "worst_case": true only when it is set. The reader treats worst_case as an optional boolean that defaults to false. It takes assumed_rate whenever it is present, and fails with a missing-key message only when it is absent and the preset is not the worst case. The caps and the two whole numbers are always required.

The write order follows the existing pattern: "rate_changes" only when the vector is not empty, and "adjustable_rate" only when the optional holds a value. That way files for fixed-rate loans stay byte-identical to what they are now. This needs rateChanges on the loan, AdjustableRate with these fields, and probably equality on both so that documents can be compared. I should check that these are in place.

Tests should pin down several things. First, the exact dumped text: sorted keys inside the preset, a negative assumed rate, a value with four decimals, and duplicate months kept in order. Second, a round trip through ParseLoanFileText that compares equal to the original document. Third, that both keys are absent when unused. Fourth, that a worst-case preset without assumed_rate is accepted and a normal preset without it is rejected. The random-loan round trip should also generate rate changes and presets, so that reading back and writing again gives the same text.